UI tests driving the program window over X can only click a control's centre; they cannot enter text into an edit field or locate a control's top-left corner. Tests need both to type values into dialog fields and to aim at control edges.

Right now ProgramWindow exposes ControlCentre, which takes the rect from ControlRect and returns its midpoint, and Click, which sends a click at that centre through m_x. Nothing lets a test put text into an edit control, and nothing yields the rect's origin. The origin is trivial to get from the same ControlRect, so I'll add ControlCorner as a static that returns rect.x and rect.y, next to ControlCentre.

For typing, I won't add a separate "set text" path. I'll reuse the real input path so the test behaves like a user. TypeInto first calls m_x.Focus on the window so keystrokes go to it. Then it reuses Click to put the caret in the control. It waits 100 ms with Sleep so the focus change settles. Then it calls m_x.Type with the string. The fixed wait is a guess and could be flaky on a slow display. The header needs both declarations, and it probably needs std::string available. A test should check that the typed text arrives in the targeted edit control.